Every camera sharing a link now reacts to whatever that link sends or hears, as though it had been spoken to. On a serial line that serves several cameras this is wrong. The program should know which cameras a written message is meant for and which camera a reply comes from. Then each camera's waiting and answer state, and the console log, follow only its own traffic.

The replies header can only decode a reply's kind through read_reply. Nothing tells me which camera an outgoing message addresses or which camera sent an incoming one. The camera list is being rebuilt so that a channel's `asked` signal carries a list of addresses, and each camera the channel reaches checks whether its own address is in that list. I need two small parsers for that. addressees walks the written bytes one message at a time, splitting on FF terminators. It keeps headers 81–87 as addresses 1–7, each once and in order. A broadcast (88) or a reply header adds nothing, and a trailing fragment without FF is still read for its header.

sender_of takes a reply's first byte. It accepts only a header of the form z0 with z ≥ 9 and returns z − 8. An empty message, a broadcast, or a controller's 8x message gives none. Headers 90 to F0 give 1 to 7, within the range the comment states, so the callers need no range check. Tests should cover multi-message buffers, repeated addresses, 88, 90, a missing terminator and an empty input.